Some pressure-loss coefficients come out infinite or NaN when the input makes no physical sense. Examples are a next diameter of 0 behind a confuser, a sudden expansion into a diameter of 0, a confuser of zero length, or a negative diffuser angle. These values then spread through the calculation. Each such case should give a finite, sensible value. Only the out-of-range next diameter should be reported to the user.

The formulas behind `zeta` probably divide by a diameter ratio or a length, or take the angle from a length. With a diameter of 0, a length of 0 or a negative angle, they can then produce infinity or NaN instead of a coefficient. I want each degenerate case settled where the coefficient is computed, not caught later. Type 33 with a next diameter of 0 counts as out of range. It gives 0 and writes exactly one entry to the message channel. A sudden expansion (type 6) into a diameter of 0 contributes 0. A confuser (type 3) with zero length is treated as a sudden one, with theta at 90 degrees, so its value is 0.75·90/360. A diffuser (type 5) with a negative angle gives 0 rather than NaN.

The branches in `zeta` for these types still need a look to see where each guard belongs. The test should pin the exact values and also the message count. It stays at one after the later calls, so only the out-of-range diameter warns and the other three cases pass silently.